The pads can only ever show the names in the settings file's "Samples" section, which is bank A. Players need to switch to other banks, B through H, from MIDI, OSC or the keypad. When they switch, the pads should show that bank's sample names, read from its own section, without the loaded file being read again.

Right now NamesIn always looks in the "Samples" section for the keys "Sample 1" through "Sample 28". That means PadBindings can only describe bank A, however the bank gets switched. The section name should come from whichever bank is shown. I'll ask PadBanks::Section for the section of PadBanks::Shown(), so bank A keeps "Samples" and the other banks get their own sections. Because NamesIn is static and works on text, its callers still need a look in case any of them assume bank A.

When the bank changes, the pads need their names again. Rereading the file from disk would fire fileChanged and go through the trust logic, so I won't do that. read() already keeps the accepted text in m_accepted, so a new showBank() can just call apply(NamesIn(m_accepted)). Whoever shows the bank, probably through PadDeck's bankShown, has to call it. A test should switch to bank B, check that a pad picks up the "Samples B" name, then switch back and check that the bank A names return.